The sources sit in one flat folder, so every header is included by bare name and the layout says nothing about what each file does. Group the sources into folders by role, such as access, storage, editor, window and model. This benchmark file has to keep compiling against the new layout.

This benchmark includes seven project headers by bare name: FolderAccessManager.h, RenameHistoryStore.h, SyntaxHighlightEditor.h, TessaryFileTableView.h, TessaryModel.h, TessaryRulesForm.h and TessaryView.h. The headers are moving into role folders. The moved TessaryView sources already include siblings as "window/...", "model/..." and "storage/...", and the new test includes "app/..." and "editor/...". So the include root is probably the source tree's top, not each folder. I could instead add every new folder to the include path and keep bare names, but that hides the grouping and risks clashes between folders. Folder-qualified includes match what the moved files do.

The mapping is FolderAccessManager to access, RenameHistoryStore to storage, SyntaxHighlightEditor to editor, the model to model, and the file table, rules form and view to window. AppBenchSupport.h and BenchSupport.h stay as they are, since they are the benchmark's own support headers. Nothing in this file changes at run time. The check is that the benchmarks build and run as before, and the build files probably still need a look to confirm the include root.